The template fixture that the tests share no longer describes a template the loader should accept. Its alert key is lowercase, and its timeout parameter carries an enumerated values list. Every test that builds on this fixture should start from a valid template, so that each one exercises only what it is meant to.

Right now template_text builds a Template spec from spec_header plus a fixed body. The body contains an agentKind, a useTag, three params, one alert and one instance that iterates over sites. The timeout param declares both a default of "5s" and a values list, and the alert is keyed as down. The rules for templates have probably tightened: alert names are likely expected to start with a capital letter, and an enumerated values list on a duration param is probably no longer accepted, or no longer meaningful. Either rule would make this fixture fail before any test gets to its real subject.

I'd rather fix the fixture than loosen validation, because those rules are intended. Rejection cases belong in dedicated negative tests, not in the shared happy-path text. I need to check for assertions or lookups that refer to the alert as "down", and for tests that relied on the timeout values list. A test should confirm that this template loads cleanly, exposes an alert named Down, and still defaults timeout to "5s".